A receiver is told a list came back by a road that can carry its own output only when the list's client is a loopback, a client it sent to recently, or one that reads its sources. Two cases are wrong. When the standalone program sends through its MIDI output device, which the framework opens through a separate client, that road is missed, so echoes of our output look like fresh input. And when another instance of our program reads from or is sent to by us, its lists are flagged as returns, although it passes nothing on. Senders also want to know how many ports listen to a source, not only whether any do.

Today `returnRoute` on ALSA counts a client as reached if it is a loopback, if `sentTo` has it within `reachedForNanos`, or if it is in `readers`. The system client is excluded. Output the program sends outside the services, through the framework's own client for the standalone MIDI output device, does not show up in any of these. The header cannot report that road, so any echo that comes back through it gets route 0.

I'll add a header entry point that takes the port's unique id and a held flag. Holds of the same port add up, and the port stays reached until `reachedForNanos` after the matching release. That matches how a send keeps a destination counted as reached. The backend keeps these per unique id under its mutex and prunes expired ones, so it is not for the audio thread. On ALSA a unique id carries the client number in the bits above the low byte, so matching `uniqueId >> 8` against the sender's client works.

For another instance, I'll treat a client as one of us only if its name equals ours and its port 1 is a destination named like our port 1. The framework's own client only shares the client name, so it still counts as a road. That exclusion applies however the client is reached. Separately, `hasListeners` becomes `listenerCount`, and `sourceHasListeners` stays as a wrapper. Tests should pin down the route for another instance in both directions, for a client that only has our name, and for the hold and expiry behaviour.